Two HTTP transport test files each carry their own identical copy of the Gate helper that "hold" tool calls wait on until released or cancelled. The duplication invites the copies to drift apart. We want one shared definition in the test support code that both test files use, with tool behaviour left as it is.

Right now this test file defines a local Gate class. In pass(), a call bumps a waiting count and notifies, then waits on a condition_variable_any with the call's stop_token until the gate opens. Afterwards it drops the count and returns "released" or "cancelled". release() opens the gate for every waiter. waitFor(n) waits up to 5s for exactly n waiters. Another test file holds a near-identical copy that differs only by a comment. Because of that, any fix to the synchronisation would have to be made twice.

I'll move the class into a support header, support/gate.h, under the testsupport namespace. Each test file then pulls it in with a using-declaration, so the existing Gate references stay unchanged. Keeping the behaviour identical matters most: the return strings, the exact-count check in waitFor, and the 5s bound. The shared header needs its own includes for mutex, condition_variable, stop_token, string and chrono, because it can no longer rely on the test file's includes or its 5s literal. The build config probably needs a look too. No new test is needed, since the existing hold and cancel tests cover the behaviour.